The feed refresh misbehaves when anything happens while it waits on the network. Closing the window mid-download can still report "Нет подключения к Internet." and play a sound, or go on loading into a window that is being torn down. A second refresh asked for during a wait runs nested inside the first. On some desktops the tray's "Сайт" and "Категория" submenus show stale ticks, because the host displays the menu without announcing that it opens. Refreshes should run one at a time, stop cleanly when the window closes, and the tray menu should always match the tabs and categories.

Today Timer1Timer does all the work inline. It picks the selected feed, calls DownloadFile, and then runs QCoreApplication::processEvents() with no filter before it checks the file, keeps the reader's place, loads the header and shows the current item. DownloadFile itself pumps events with user input excluded and then blocks in THttpClient::download. The unfiltered processEvents lets anything run inside the refresh: clicks, a close, another timer tick, or a bus call from the tray host. Nothing afterwards checks FDestroying, so a close during the wait is followed by status reports, sounds and feed loading on a window that is going away.

I'll split the routine. Timer1Timer becomes a guard. If FRefreshing is already set, it only records FRefreshAgain and returns. Otherwise it sets FRefreshing and loops over a new refreshSelectedFeed while FRefreshAgain is set and the window isn't closing. A request that arrives during a wait then runs after the current refresh, once, instead of nested inside it. Several requests in one wait collapse into a single rerun, which is right, since each rerun reads the selection afresh. The early FDestroying test stays in Timer1Timer. refreshSelectedFeed repeats only the tab test, because the selection may have changed between loop passes.

Inside refreshSelectedFeed I check FDestroying after every step that can wait: the download, the pump, keepReadersPlace and LoadFeedHeader. A failed download while closing must return without the "Нет подключения" report and PlayEventSound(0), because in that case the transfer was cut off, not the connection. For the pump I'll use TBusyWait::pump, which handles pending paints only. User actions then wait until the refresh ends rather than running in the middle of it. In DownloadFile, the blocking call becomes a transfer helper that runs the download on a worker through TBusyWait::runAside, aborts the client when FDestroying turns true, and returns an Aborted outcome. DownloadFile then returns false if the window is closing, so the caller's new check applies. UpdateSite also gets an FDestroying guard, because a menu action can still reach it during teardown.

The tray menu was rebuilt only in KivPopupMenu1Popup. Some tray hosts never send that signal, so the copy of the tabs and categories goes stale. I'll move the rebuild into syncTrayMenu and call it wherever the source changes: at the end of RebuildSiteTabs, after a site click, after a tab change, and after a category choice in UpdateSite. The popup handler keeps calling it, along with syncShowHideCaption, which N9Click now also calls so the Показать/Скрыть caption follows the window.

Because the menus are now rebuilt from within their own action handlers, clearing N6 or N5 outright could delete the very action whose click is still being handled. I'll clear them through ClearMenuLater, including N6 in RebuildSiteTabs. I still need to confirm that it defers deleting the old actions past the current handler. N17 and N3 are cleared as before.

Tests should pin down several things. A Timer1Timer call made during a refresh's wait runs exactly once, after the first refresh and not inside it. Closing during the transfer produces no status message, no sound and no feed load, and the previous file stays on disk. After switching tabs or categories without opening the tray menu, the ticks in N6 and N5 match the current tab and category. Picking a site from the tray menu, which triggers a rebuild, must not crash.